The playback stream can only say how many frames it has handed to the output device. It cannot say how much the listener has actually heard. Because the output queues audio ahead of the DAC, that count runs ahead of what sounds, and the gap is worst at a stop. Callers need the position that has actually been heard. It should stay fixed once playback is stopped, and it should cover the whole sound once playback finishes.

Right now framesPlayed() returns the cursor the audio callback advances, so it counts frames copied into the output buffer, not frames that have left the speaker. stop() aborts the stream and drops whatever was queued, so the cursor at that point overstates what sounded. I plan to have the callback record, whenever it copies frames and the output reports a DAC time, the stream time at which frame zero reaches the listener. A new framesHeard() then derives the heard count from the current stream time minus that start, times the rate. It clamps the result to the played count and to zero. It falls back to the cursor when times are unknown or the stream has drained. stop() has to snapshot this value before aborting, since afterwards there is no stream to ask. That means controlMutex_ becomes mutable, and the snapshot needs a stopped flag. Estimating a fixed output latency would be the other route, but the DAC time the callback already receives is more direct.

For the tests, the round-trip helper probably needs to expose the heard position at the end and at the stop. The 16-bit stereo test should then expect exactly 44100 heard frames after one second. The stop test should check that the heard position at the stop matches the duration measured from the recording within 0.03 s, and it should print the heard figure next to the handed-out one.